Two things misbehave in long or fast probing. A short hiccup in the sender's schedule cuts a long stream, even though it barely moves the trend test's groups, so good streams get thrown away. And when the path's capacity has already pushed the automatic byte budget past the grown size, the one-time growth after disagreeing streams adds nothing. Both should give the prober more usable data.

In judge, a departure gap that runs late against the schedule by more than max(kStallNs, 2 * gapNs) ends a part, and only the longest part is kept. That threshold ignores the stream's length. Yet the trend test cuts a stream into at most kMostGroups groups, so in a long stream a group is long, and a stall much shorter than a group hardly moves that group's floor. I will add a third term to the max: kStallShare of a group. I take the group length as p.seconds() / kMostGroups, but no shorter than kShortestGroup. With the 1 ms floor, a quarter of a group is 250 µs, which is already above kStallNs. So this raises the bar for every stream, not only long ones, and I accept that. I should probably check that the trend test really uses at most 16 groups, so the comment stays true.

growBudgets takes max(max_bytes, kGrownBytes), which does nothing once the capacity-scaled bytes exceed 3 MB. I will grow to the larger of 3 MB and kBytesGrowth times the current value, rounded with llround. The time budget still doubles, and a user's budgets stay hard. The loaded-bottleneck test caps probe_bytes at 1 MB, but growth can legitimately reach 3 MB there, so its cap should rise to 3 MB with a message saying why.